When the cooling coil's line never reaches saturation, the chart legend's ADP row just says "no ADP". A reader has no way to tell why there is no apparatus dew point. The row should say so in words, "ADP: none (the coil line does not reach saturation)". That longer sentence must still sit inside the legend column without running past the chart area's edge. Where it needs to, the legend should shrink that one row a little rather than clip it or spill over.

Today coilRows sets the 11-pixel legend font and writes "ADP " followed by scene_.adpText at left_ + 12. When the coil line meets no saturation, the scene fills adpText with "no ADP", so the row reads "ADP no ADP". The scene is changing to give a full sentence in that case, "none (the coil line does not reach saturation)", and the scene test expects that text. At 11 pixels the longer line will probably overrun the legend column, which ends near canvas.area.right().

I will pick the wording by coil.hasAdp. With an ADP the row keeps "ADP 12.0 °C". Without one it reads "ADP: none (…)", so the colon makes the sentence scan. I need a right bound for text, so LegendRows gets right_, set to the area's right edge less kGap / 2. A small fitting helper starts at 11 pixels and steps down while the QFontMetricsF advance plus 2 exceeds the room from the text's x to right_. It stops at 9 pixels. Below that the text would be hard to read, so it may overrun there, which is acceptable. I will not wrap the text, because wrapping would change the row heights that kCoilRows budgets for. Shrinking keeps the layout fixed, and I do not want to shrink the whole legend for one row either. After the ADP row I reset the font to 11 for the bypass and contact row.

The ordinary "ADP 12.0 °C" line fits at 11 pixels, so the loop leaves it unchanged. A test should check that the no-ADP text is what the scene supplies. It should also check that the drawn ADP row stays left of the area's right edge at the chart's usual size.